Progress reporting still goes through a process-wide yield hook, with YieldToEventLoop called from deep inside the core. The editor now packs on a worker thread, so that global hook is pointless there and awkward for tests. Yielding should belong to the progress sink that the caller hands in.

Today DecompressHuffmanPlain reports progress through the sink, when one is given. After each report, or after each report point when there is no sink, it calls YieldToEventLoop, and that runs whatever hook the program installed through SetYieldHook. The compressor, the zstd path, the file mover and the setup writer do the same. Once the editor does its long work on a worker thread, a global hook that pumps the GUI is the wrong model. Tests also have to install and restore the hook around the checks that count yields. The plan is to give ProgressSink a virtual Yield that does nothing by default. Then every call site does "if (progress) progress->Yield()", and the header loses the hook, its functions and the functional include.

Edge case: with a null sink, nothing yields any more, which is fine because no-sink callers are the CLI and tests. Places that only yielded and had no sink at hand, such as MoveFileData, ClearData and PackageWrite::Write, simply stop yielding. The Huffman test's Recorder should count its own Yield calls. The decompressor's count should equal the number of values it records.